Converting a large master, and writing the work file from it, runs to the end without a pause. The user can neither see how far it has got nor stop it. A Change on a big sound should show its progress and be cancellable. A cancelled Change should leave the header and the previous work file untouched.

Today fconv converts the whole master in one convertBlock call over 0..n and then patches master.hbuf. There is no point during the conversion where a caller can learn how far it has got or ask it to stop. I'm adding an optional WorkProgress pointer, defaulting to nullptr so existing callers keep compiling. With it, fconv converts in chunks of a few million samples, checks isCancelled before each chunk and reports after each. Each output sample depends only on its index, so the chunked bytes equal the single-call bytes.

On cancel I clear obuf but keep its storage, and return cancelledError() before patchHeader runs, so hbuf stays as it was. writeWorkFile needs the same parameter. A cancelled write must keep the old file, while other failures still remove it. Tests should check that the chunked output matches the unchunked output, that a cancel leaves hbuf unchanged and obuf empty, and that the reported totals equal n.